When a long message is saved to a file and the disk fills partway through the write, the user must be told the file could not be written, with the same "cannot write the file" alert used for other write failures. No truncated copy should be left at that path, because it looks like a real save but is incomplete.

The long message window already has a test showing that a save to an unwritable path raises a "cannot write the file <path>" alert and leaves the window open. A full disk is a different kind of failure. The open succeeds and the error only appears during the write or the final flush. If the save code checks only whether the file opened, it probably reports success and leaves a cut file behind. I want the save path to treat a short write or a failed close as an error, say so with the same alert, and remove the partial file, since the save created it.

To pin this down, I'll add a test that mounts a small tmpfs over a fresh temporary directory, fills it, then saves 100000 bytes. The test checks that the alert names the path and that nothing exists at the path afterward. Mounting needs privileges, so when the mount fails the test removes the directory and skips with the reason. The test_files::small_tmpfs helper, with fill and why_not, probably still needs adding or checking.